When a file's head list has to grow, the rewrite always leaves a 1 KiB JUNK chunk behind it. That makes the head so long that the module can no longer read the INFO texts in a list behind the audio. The head should stay within the module's reach when it can, while still leaving room for later edits in place.

Today, when the grown list no longer fits, PlanHeadList builds the new region as ListChunk(list.body) followed by Junk(kHeadListRoom), whatever that does to the data offset. The module reads INFO texts only within about 1,000 bytes of the data size, which for a WAVE file is the head's length less 21. So a fixed 1 KiB of padding can push a short head past that reach. I size the padding from where the data would start after the list alone. If there is space, the JUNK fills exactly up to kModuleReach, so the data offset lands there. If the list by itself already leaves no room for an 8-byte JUNK header below kModuleReach, I fall back to kHeadListRoom. When the offset plus 8 equals the reach, the JUNK body is empty.

The test should pin down several things. After growing to a 300-byte INAM, dataOffset equals kModuleReach. A 350-byte edit still fits in place. A 600-byte edit moves old bytes and gets a JUNK of kHeadListRoom as the third chunk. The 1 KiB case probably still needs its own check against the 2 GiB refusal.